The "Datenfehler" message window (TForm6) builds its own panel, memo and OK button, and handles its own window activation and click-to-hide logic. Other message windows do the same work again. The data-error window should behave exactly as before, without keeping its own copy of that machinery.

Today TForm6 derives from QWidget and owns Panel1, Memo1 and Button1. It also overrides changeEvent, eventFilter and mouseReleaseEvent itself. The comments say activation moves the focus to "OK", and that "OK" or a click on the window's surface hides it. That frame-plus-memo-plus-button window with click-to-hide is generic, so it probably belongs in a shared base, MessageWindow in elements/message_window.h. The base handles activation and clicks and calls hooks. TForm6 keeps only its specifics: Button1Click overrides the base's hide hook, and the activated() hook forwards to FormCreate so the focus still lands on "OK".

The widget members move out of the header. Any code that reached into TForm6's Panel1, Memo1 or Button1 still needs a look to confirm the base exposes them under the same names. The .cpp has to drop the event overrides and the layout it duplicated. A test should pin down that showMessage shows the window in front, that activating it focuses "OK", and that both "OK" and a click on the window hide it.